On the tenant register screen, pressing Enter after the last field, or after taking a photo, lands on or stays on 拍照, so every further Enter opens the camera again. Keyboard users should reach 保存 instead, so they can type a tenant in and save it without the mouse.

Today the Enter handling in MoveToNextField goes, after the last field, to the next push button in screen order. On TenantRegisterScreen that is probably 拍照, which stands beside the fields rather than in the bottom row. So Enter after the last field presses the camera. After takePhoto returns, focus is still on 拍照, and the next Enter opens the camera again. I mark the first of m_editButtons, the screen's 保存, with SetEnterStop, the new helper in the Enter-focus code, so MoveToNextField picks it over any other button. I do this instead of moving 拍照 or rebuilding the whole focus order.

That does not cover the focus after a photo, because the camera button keeps focus whether the photo was taken or cancelled. So takePhoto moves focus to 保存 right after TakeTenantPhoto, before the empty-path early return. A test should check that Enter on the last field focuses 保存, and that after takePhoto focus is on 保存 both when a path comes back and when none does.